The M4R and OGG encoders each carry their own copy of the same pipeline. Each one checks the input format, picks mono or stereo output, shapes PCM through a buffer, converts it to float frames, hands them to a background encode-behind thread, and drains that thread on close. This duplication invites the two to drift apart. Both encoders should share one implementation of that pipeline and keep identical behaviour, including encoding and writing queued blocks when the file is closed.

Today TM4REncoder derives from TEncoderModule and owns everything itself. Open checks that BitsPerSample is 8, 16, 24 or 32 and that Channels and SampleRate are positive. It then sets outChannels_ to 1 when the caller asks for mono or the source is mono, and 2 otherwise. It sizes a kBufferSize pcm_ buffer, builds a TEncodeBehind whose block size comes from frames per step, and starts Shaping. Encode runs ShapeStep, converts the frames with FramesToFloat, and commits them to behind_. Close calls Finish, catches the failure, resets behind_ and clears pcm_. TOGGEncoder repeats this almost line for line, so the shared part belongs in a common float-encoder base. That base does the format check (AcceptFormat), exposes OutChannels, starts the feed (StartFeed), and drains it on close, returning an exception_ptr (FinishFeed). Each subclass keeps only its codec-specific Open setup, an EncodeBlock override, and the final codec close. Encode leaves the subclasses entirely. A template or free helpers would still leave each class holding its own buffers and thread, so they solve less.

The main hazard is Close ordering. Queued blocks must still reach EncodeBlock before the writer or vorbis state is torn down. A Finish failure must still be rethrown once the codec is closed. OGG used to carry only a string and rethrow it as EEncoderError, so its Close needs adapting to the exception_ptr. Tests should pin down the rejection of unsupported widths, mono downmix, no lost tail blocks at close, and error propagation from the encode thread.